Today, starting the program with a file search switch on the command line only logs the error "The file search window is not available in this version" and exits with status 2. Scripted users need these searches to run unattended. The search should run to completion on its own and end the process with a meaningful exit status. It should keep and save its own settings without touching the main program's settings.

Right now RunProgram checks HasSearchSwitch right after loading options and logging load warnings. If the switch is present, it logs an error and returns 2, so nothing downstream ever sees a search. The entry point is also changing. It will print to stderr, when no-GUI is not requested, that the search window is not available yet and will build only a QCoreApplication for search runs. That means this path has to drive the whole search headlessly, inside an event loop. I'll add a small local RunSearch rather than inflating RunProgram. It marks the options as belonging to a search process so that Save writes only the search's own settings. It then builds a TSearchRun from the options and arguments, connects its QuitRequested to QCoreApplication::quit, calls Execute, and runs exec.

The exit status has to reflect both the event loop and the run itself, so I return the larger of the two. After exec I clear the global options pointer, because the options object local to RunProgram goes out of scope when RunProgram returns. Tests should check that a search invocation no longer returns 2 by default. They should also check that an error recorded by the run surfaces in the exit status, and that only the search settings get saved.